The test simulator cannot pull out a parallel port. A COM port can be unplugged so that its line requests fail and it cannot be reopened. An LPT port, though, stays reachable through the simulated I/O space even after it is marked missing. Its data and control registers keep answering, and nothing reports an error. That leaves no way to test how the driver copes when a parallel port vanishes while keying. Unplug and plug-in should also work for LPTn (19 + n). Register accesses to an unplugged port should fail with the given error, reach nothing and go unrecorded, and the failure should be reported the same way line errors are.

Today `SimPortDevices::Unplug(n, error)` stores the error in `unplugged_`, adds the port to `missing_` and resets `lines_[n]`. That is all a serial line needs. A parallel port is not driven through line requests, though. It is driven by `In`/`Out` on the simulated `SimIoSpace`, and those calls have no notion of a disconnected port. They read and write the `LptRegisters` latch, log each access and never fail. So an unplugged LPT would quietly go on taking writes.

I'll give each `LptRegisters` an `error` field and a `Disconnect(base, error)` to set it, where 0 means the port is back. A `LptAt(address)` lookup will map the base or base+2 of LPT1/LPT2 to the right registers, which also makes the duplicated address checks in `In`/`Out` simpler. When the port is disconnected, an access stores the first error in `error_`, returns the floating value for a read, and is neither recorded nor applied. I keep only the first error since the last take, so a burst of failed writes reports the cause that started it. `TakeError()` clears it with `std::exchange`, hence the `<utility>` include. I prefer keeping the error inside the I/O space to having `SimPortDevices` check `unplugged_` itself, because the driver reaches the registers only through that space.

`SimPortDevices::Unplug`/`PlugIn` take `portNumber` and, for 20 and up, call `Disconnect` with the matching base. Serial ports still reset their lines. `TakeLineError` should prefer a line error and otherwise return the I/O error, so callers use one channel. Tests should check three things. After unplugging LPT1, writes leave the latch untouched and add no accesses. The error comes back once and is then cleared. Plugging back in restores normal access.